When the engine prepares while another process holds the shared ring's folder lock (for example a sibling still building the 30 MB ring file), the host's thread blocks polling for that lock for up to ten seconds, and if it times out the ring stays off until the next prepare. The host must never wait on another process. Prepare should return at once. The ring should still come up on its own as soon as the other process is done, with no further prepare, and without the audio thread ever seeing a half-initialised mapping.

Today `prepare` calls `openSharedRing`. Inside it, `FolderLock` polls `flock` with `LOCK_NB` every 5 ms for up to 10000 ms on whatever thread called it, which here is the host's thread. If the wait runs out, `mapped` is false and the writer stays off until the host prepares again. The audio thread then reads `file->getData()` directly, guarded only by the plain `mapped` bool and a null check on `file`. That works only because everything is set up before blocks run.

I am changing the lock to a single non-blocking try that reports whether another process holds it. Prepare then gets one of three outcomes: mapped, locked elsewhere, or failed. When the result is locked elsewhere, I start a thread owned by the writer that calls `openSharedRingWhenFree` with a stop predicate, and I keep the ring off meanwhile. Because the mapping can now appear while blocks run, the writer holds a `SharedRingMapping` through an `std::atomic` pointer. `publish` touches every slot first so the first writes do not fault, then stores the pointer with release ordering. `beginBlock` picks up the pointer with acquire ordering, and only between blocks, into a plain `blockRing` that `write` and `finishBlock` use. I considered a lock or a flag shared with the audio thread, but an atomic pointer published once is the simplest thing that never blocks there.

The `file` member must have one writer at a time. Prepare therefore returns early while `retrying` is set or something is already published, and it joins a finished retry before starting a new one. The destructor requests a stop and joins the thread, so the retry never publishes into a dead object. That makes the class non-copyable. `isMapped` and `getFile` become any-thread reads of the atomic. A result other than mapped or locked elsewhere still leaves the ring off until the next prepare.

Tests that took `juce::MemoryMappedFile` need `SharedRingMapping` instead. Tests should cover these cases. While another process holds the flock, prepare returns promptly and reports not mapped. Once the flock is released, the writer maps without another prepare and starts writing at the next block, never within one. Destroying the writer while a retry waits finishes cleanly. A leftover build file from the older naming scheme is still removed.